The progress dialog runs exactly one step per timer tick. With kTickSeconds at 0.001, a long list of quick steps is paced by the timer instead of running at full speed. Large jobs take far longer than the work itself needs.

I want short steps to run without waiting on the timer. The bar, the texts and Cancel must still respond several times a second. A mouse click on Cancel, a Cancel sent by a script, or a Cancel pressed inside a box that a step opened must still stop the run and report cancelled.

Today tick returns early if a step is running. Otherwise it reads p->done, ends the dialog with kProgressDone when every item is done, and advances the bar with PBM_SETPOS. It then runs one step through runStep and ends with kProgressRefused if the step refuses. The next item waits for the next timer tick, so the timer sets the pace and not the work.

My plan is to loop inside tick until a time budget runs out. I'll add kBatchSeconds at 0.015, read time from a QueryPerformanceCounter helper, and leave the loop early if input or a posted or sent message is waiting. I check GetQueueStatus with QS_INPUT, QS_POSTMESSAGE and QS_SENDMESSAGE. That covers a user's click or key and also a command a script sends to the dialog. Running all items in one call would be simpler, but it would freeze the bar and make Cancel useless. A fixed item count per tick does not adapt to how long steps take. A time budget plus the queue check keeps the dialog responsive either way.

There are edge cases. A step may open a message box whose own loop runs the dialog's Cancel. In that case nothing is left in the queue afterwards, so the queue check cannot see it. The loop must also stop when the dialog's timer is no longer running, so I check dialogTimerRunning, which probably reflects a cancel that already happened. A refusal now has to return right after endDialog instead of falling into the next iteration. The stepRunning guard still keeps nested ticks from doing anything.

The tests should cover both cancel paths.

- **Real mouse click:** MouseOnCancel sends a move plus left down and up to the centre of the Cancel button through SendInput. The steps run back to back, so this proves queued input breaks the batch.
- **Cancel inside a box:** CancelInBox posts BM_CLICK to Cancel and pumps messages inside the step, the way a box would. Nothing is then pending, so this proves the timer check catches it.

Both cases are expected to give kProgressCancelled with calls up to item 2. The existing cases, including NestedLoop and refusal of the last step, must still pass.